When a parameter's value is typed as text, something like "nan" or "nan Hz" can come back as a NaN value, and "inf" or "1e999" can come back outside 0..1. Typed texts should only ever give a finite normalised value. A NaN text should give the parameter's default, just as a NaN value from the host does.

Today the wrapper's getValueForText passes the text straight to the inner parameter. JUCE's range code lets a NaN through, and asserts on the way, so a NaN text can reach the value. The wrapper already replaces non-finite values that arrive from the host with the default. Typed text is the one path that still skips that check. So I first parse the text with the existing XmlTextGuard::toFloat. If it reads as NaN, I return getDefaultValue() without calling the inner parameter at all. Otherwise I call the inner parameter and keep its result only if it is finite. Infinite texts are left to the inner range, which probably clamps them. If something non-finite still comes out, the default stands in.

The test walks through parameterCases, skipping index 8, whose text reads grade names only. It checks that "nan", "NaN", "-nan" and "nan Hz" give exactly the default. It checks that "inf", "-inf" and "1e999" give a value within 0..1.